Preparing the pre-delay line currently zeroes its whole 1024-sample buffer every time, even when the line never delays anything, so each line always writes that memory. A line should only touch as much of its storage as it actually uses. It must still sound exactly like a delay read from a freshly cleared ring, and nothing left over from before a Prepare may ever be heard.

Today `PreDelayLine::Prepare` runs a `std::fill` of zeros over all of `mBuffer`, and the member also has a `= {}` initializer, so the full `kMaxSamples` array gets written at construction and again on every Prepare. Process only ever reads and writes `mBuffer + position` for runs capped at `length - position`. The position starts at 0 and wraps back to 0, so the part the ring has reached is always a prefix of the buffer. I can track that prefix with a high-water mark, `mWritten`. Prepare resets it to 0, and Process zeroes `[mWritten, end)` just before a run first goes past it. Clearing the whole buffer on the first delayed block would be simpler, but it would still touch all 8 KB when only a short delay is used. For the same reason the `= {}` initializer has to go, and the buffer's contents past `mWritten` must be treated as undefined.

The edge cases are a length of 0, where Process should return false and touch nothing, and a length that shrinks and then grows again. Process only ever grows `mWritten`, so whatever the ring has already written stays valid. The test fills `mBuffer` with 1e300 before each Prepare and compares the output against a plain ring of cleared samples. It uses random lengths, including 0, and random block sizes, and it models how the position wraps when the length changes. Any garbage that leaks through shows up at once.